On Windows, command-line arguments that contain characters outside the active code page (for example non-ASCII file names) reach the program mangled through argv. The program should see every argument exactly as typed, as UTF-8, so such files can be named on the command line.

On Windows the narrow argv that main receives is converted through the ANSI code page. Characters that code page cannot represent are lost before any of our code runs, so a path with such characters cannot be opened. The POSIX side already receives UTF-8 bytes and only needs to copy argv. I am adding an os::arguments(argc, argv) on both platforms. The POSIX version returns argv as strings. The Windows version re-reads the wide command line with CommandLineToArgvW(GetCommandLineW()), converts each argument with the existing narrow helper, and frees the array with LocalFree. For this it needs shellapi.h.

If CommandLineToArgvW fails, I fall back to the argv copy rather than returning nothing. The wide parse and the CRT's argv may split arguments differently in odd quoting cases, so the callers that read argv still need a look and should switch to this function. A test should run the program with a non-ASCII argument and check that the UTF-8 string arrives intact.